Pasting into a group name field treats any line break as the start of a pattern. Copying a single name with a stray newline before or after it therefore spreads empty lines into the fields below and wipes out neighbouring names. A paste should be read as a pattern only when at least two lines hold something other than blanks. Anything else should change only the field pasted into, using its one real line. When a pattern is pasted, the window also needs to know which names were cut short, which lost characters, and how many non-blank lines fell past the last name, so it can explain what happened.

Today PastePattern splits the text line by line with lineAt. The first line goes through edit() into name n. Each following line goes through replace() into names n+1 and down, until Count or the end of the text. The only report is one merged Shortfall. So a clipboard holding "name\n\n" or "\nname" behaves like a multi-line pattern. A blank second line replaces the next name with nothing, and a leading blank line puts nothing into name n and the real text into n+1. The cause is that line count is the test, where it should be lines with content.

I'll add a helper, hasContent, that is true when any character is not whitespace. I'll also add a static oneLine that walks the lines and returns the single line with content, or nullopt as soon as it finds a second one. That way a large pattern is not scanned twice, because it stops early. If every line is blank, oneLine returns the first line as it is, so pasting spaces still behaves like an ordinary paste. When oneLine succeeds, PastePattern is just edit(n, TextEdit{from, to, line}). The loop could be taught to skip blank lines instead, but that would change which name each line of a real pattern lands on. Blank lines inside a pattern should keep clearing their names as before.

For the pattern path, PasteEdit gets a constructor from the first NameEdit, which seeds shortfall. It also gets a pattern flag, lists of the names that were full and the names that lost characters with no GBK form, and a dropped count. After the names run out, I keep walking the remaining lines only to count the ones with content. That costs a scan of the tail, and I'll update the comment to say so. The window code that builds the note from these fields needs matching changes, and the header comment on PastePattern should describe the new rule.

Tests should cover these cases. A name with a leading newline, a trailing newline, or blank lines around it changes only name n and leaves its neighbours alone. A whitespace-only paste acts on its first line. Two lines with content still fill n and n+1, and a blank line between them still clears the middle name. Pasting into name 11 with extra lines counts only the non-blank ones in dropped. The full and noForm lists name the right fields.